When no lock file exists yet, the updater creates its own, and today it makes it 0644, readable by every account. Any account that can open it can flock it and block every updater on the machine. The lock file an updater creates should match the one the package installs: open only to its owner and group (0660), whatever the umask.

Today openLockFile first tries to open an existing lock file read-only, without following links and without blocking. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0644, then fchmods it to 0644 so the umask cannot change the result. An existing file opened read-only is enough for flock, so read access is all another account needs to take the lock and stall every updater. 0644 therefore gives that power to every account on the machine. The package's own file is probably 0660, so the two cases do not match. I'll keep the open-then-create loop as it is and change only the mode. I'll put 0660 in one constant, lockMode, used by both the open call and the fchmod, so the two values cannot drift apart. The fchmod stays, because the umask still masks the mode given to open. The EEXIST path, where another updater creates the file in between, is unchanged. I'll also fix the comment, which still says the file is readable by every account. The test should point RZ_LOCK_FILE at a path that does not exist and run a check, expecting exit 11. It should then stat the file and require the mode bits masked with 07777 to equal exactly 0660.